The progress line for imaging a disk is too crowded. It tries to fit the rescued size, the bad size, the bad-area count and the rate, plus elapsed time and time left, into one terminal line. So the title is often cut, and the counts a user watches are the part that gets lost. For the image command, the bar should leave out the elapsed time and show only the time left, so there is more room for the status text. Other commands should keep their current line as it is.

Right now ProgressLine always builds the same tail after the bar and percent: two spaces, the elapsed time (capped at kLongestShown) with " elapsed", two more spaces, then either "no estimate yet" or the remaining time with " left". The title fills whatever width is left and is cut if it is too long, never going past column 79 or a narrower terminal. The image command's title holds the rescued size, the bad size, the bad-area count and the rate. That is long, and a fixed tail of roughly 30 characters eats the room it needs.

I'd rather not hard-code anything per command inside the bar. Instead I'll give the caller a choice. CProgressBar::Show and ProgressLine get a withElapsed flag. When it is false, the "elapsed" part is dropped, and the leading two spaces and the remaining-or-"no estimate yet" text stay. BarLine gets a matching withElapsed field that defaults to true, and RunJobToEnd passes it through from describe(). Show also takes the flag as a default parameter set to true. That way every other caller and every other describe lambda keeps the old output without being touched. The image describe sets it to false, and I'm also tightening its wording to "rescued X, bad Y/N areas, rate".

The title-cutting logic reads the tail's length, so a shorter tail automatically leaves more room for the name. I should check that the width arithmetic really uses tail.size() and no fixed number. The elapsed value is still passed when it isn't shown, which does no harm. Tests should cover three things. First, the default call still gives exactly the old line. Second, with withElapsed false there is no "elapsed" text, and both "no estimate yet" and the time left still appear. Third, a long title keeps more characters before it is cut, and the line still stays within the width.